When a conversion into a pipe or device is stopped or fails partway, the item's status cannot say how many records actually reached the reader. Today it just treats a stream target as keeping output without a count. A stream target should report the records the system fully took, including when a stop interrupts a write blocked on a full pipe.

Right now WriteAll loops over ::write, moving data forward and shrinking size, and WriteAllTo only returns success or failure. If the waitForRoom callback raises, for example on a stop while the pipe is full, the caller can't tell how many bytes the system already took. The stream needs that byte count to decide which record ends are fully delivered. So I'll give WriteAll an optional size_t* taken that grows by each successful write as it happens. It has to grow during the loop, not at the end, so the count is still right when a wait throws out of the loop or the write fails with an error. WriteAllTo just passes the pointer along. It defaults to nullptr, so existing callers keep working unchanged.

The callers need updating too. The header gets the new parameter and a note on when the count grows. The output stream wraps each write so it adds taken to its running total both on return and on a throw. A test should stop a blocked pipe write partway and check that the partial bytes are counted, and that a failed write still reports what went through before the error.